The check-in form can only take a look-up answer in the FCC database's own shape, together with a status line that the caller builds. Callers should be able to hand the form a generic callbook answer, so that any source can fill the boxes. That includes a station's last check-in or a pre-net entry, which carry grid and email. The answer should carry its own status text.

Today ApplyLookup takes a CFccLookupResult and a separate statusText. It copies callSign, name, addr1, addr2 and operatorClass into the entry, and leaves the other boxes blank when the call is unknown. The form is therefore tied to the FCC lookup's field names. It never sees yourGrid or email, even when the source has them. The status wording is built outside, in LookupPanel, so each caller would have to rebuild it.

I will switch the declaration to a forward-declared CCallbookAnswer and take it as the only argument. When found, I copy the answer's station record, including yourGrid and email. The status text comes from answer.statusText and is emitted only when it is non-empty. An unknown call must still clear every box except the typed call. LookupPanel then hands over the answer only when its error is empty. The tests should build answers this way and check that an unknown call clears all six boxes and emits the status text.